The local-star-index tests are hard to read and fragile. Each one opens, writes and reads files by hand, spells out the full command line for the solver twice, and repeats the five-star picking and the check for the true identification. The star-source setting is saved and put back by hand at the end of two tests, so an early failed assertion leaves it changed for the tests after it. I want these tests to say only what they check, share the set-up other tests already need, and always leave global settings as they found them. What the tests check should stay the same.

The local-stars tests do a lot of plumbing inline. `sampleTychoStars` opens the Tycho sample with QFile. `NoFileOrNoCoverageGivesAnEmptyAnswer` writes a junk file and a truncated index through two open/write/close sequences and one open/read/close. `PlatesolveSolvesTheSampleFitsOffline` starts `platesolve` twice, each time with an argument list of about thirty strings, and the two lists differ only in the folder and in `--answer-out` and `--decider`. The window test nudges the file time with QDateTime, clicks the five picks in a loop, and builds an answer lambda that projects rows 9, 13, 19, 20 and 45 and accepts them only within 12 pixels. Two tests copy `StarSource()` into a local and assign it back on their last line.

That last habit is a real defect, not just noise. ASSERT_* returns from the test body, so any failed assertion before the final line skips the restore. The process-wide star source then stays local, or keeps pointing at a temporary index folder, for every later test. A scoped guard fixes this: `Restore` copies the value and writes it back in its destructor. That is simpler than a fixture and cannot be forgotten. I add to the shared testing header `Restore`, along with `writeFile`, `readFile`, `touch`, `runPlatesolve`, `samplePickArgs` and a `ToolRun` holding status, JSON, raw output and errors. I use those instead of new local helpers so this file reads the way the other tests read.

For the two solver runs I build the arguments once in a small lambda that takes the folder, and append `samplePickArgs()`, which holds the same scales, tolerance and picks as today. As a result the empty-folder run now also gets `--answer-out` and `--decider`. That should not matter, since it must stop with status 4 and "no star index file" before solving. Still, the answer page the first run wrote might be touched, so I read and check it before the second run. `runPlatesolve` reports -1 for a crash, but it ignores what `waitForFinished` returns, so the old assertion on `waitForFinished` is not part of the status check.

The window test loads English through `EnglishTexts`, gets line edits through `edit`, and picks through `pickSampleStars(form, {2, -2})` against `kSamplePicks`. These probably come from a window-testing header that I include instead of the language, control-value and testing headers. I still need to confirm a few things there. `pickSampleStars` must turn on `CheckSelectStars` and call `SelectStar_Click` as the loop does now. `kSamplePicks` must hold the same five pixels. `yesToTheTrueIdentification` must keep the same rows and the 12-pixel limit, and must count acceptances through the pointer. I also need to learn what its middle argument means before passing null. `EnglishTexts` should restore the language table the way `Restore` does.

There are edge cases in the behaviour. `readSample` returns an empty array instead of failing on open. A missing Tycho sample then gives an empty star list, and the later index and solve checks catch that. `writeFile` and `touch` throw, which gtest reports as a failure, and `touch` now also checks `setFileTime`, which the old code ignored. QFile, NAN and the JSON types are still used after I drop their includes. They must come in through the testing headers, and the build will tell me if one does not.

The tests should pin down what they already pin down. The offline solve reads 48 rows, finds exactly the candidate rows 9, 13, 19, 20 and 45, and writes an answer page of 48 rows. An empty folder exits with status 4 and the message. The internet window's switch sets the session source. The window flow asks again only for a newer file, snaps picks within 1.5 pixels, and accepts exactly one identification.